When the update server is unreachable or silent, refreshing the status column in the update window stalls. It waits out the full read timeout once for every present file, and still ends up showing "Updated" everywhere. A dead server should cost one wait per refresh, not one wait per file.

Today UpdateStatus walks RowsInCheckOrder and calls RemoteIsNewer for each file that exists beside the program. RemoteIsNewer turns every failure into false, so the form cannot tell a 404 from a server that never answered. Each present file therefore sends its own HEAD and pays its own DownloadReadTimeout. I want a three-way result: newer, not newer, and no answer. RemoteIsNewer stays for its other callers and becomes a thin wrapper over the new check. That requires HttpError to carry a kind. The HTTP layer marks read timeouts, resolve failures, connect failures and curl's operation timeout as no answer. Everything else keeps the old "not newer" meaning.

In the loop I track whether the server still answers. After the first no-answer, later present files skip the request and are treated as no answer. They still show "Updated", the same as a failed check does now, and no message pops up. A server that answers with 404 must keep being asked about every file. The test should pin both sides: three requests against the normal server, and exactly one connection opened against a listening socket that never replies. It should also check that all present rows read "Updated", that the missing one reads "Not downloaded", and that no messages are shown.